The known.met file tests overlap. One test only loads the file and checks its order, version and stamp, while the save test repeats the same load before it writes. The reload test also re-checks how a stamp in the future settles, which is the clock rule's own test to cover. The expected bytes for a file of 4 GiB or more are built with the same tag helpers the code under test relies on. I want a smaller suite with the same coverage, where the on-disk bytes for a large file are written out literally.

Right now `LoadSortsAndRemembersTheStamp` builds a `tKnownMet` and checks four things. Before loading there is no list and no file age. After loading the list holds two entries in hash order, "日本.mkv" then "Zürich.avi". The version is 0x0E and the file age is 1'000'000. `SaveWritesHashOrderAndRefreshesStampAndVersion` then builds the same object and loads it again. It makes the first record 0x100000000 bytes, moves the stamp to 2'000'000, saves, and compares the file against expected bytes. The load test adds nothing the save test could not check along the way, so I am folding its checks into the save test. The before-load state (no list, no file age) and the after-load state (first name, version 0x0E, age 1'000'000) become the opening checks of one test, renamed `LoadAndSaveKeepHashOrderAndRefreshStampAndVersion`. The second record is still pinned by the byte comparison, through `simpleRecord` with "Z\xFCrich.avi", so dropping the separate count and second-name checks loses nothing.

For the expected bytes of the enlarged record, the test currently calls `idName(expected, 11, 0x02)`, writes the 64-bit size, and calls `idUint32(expected, 0x51, 1)`. If a tag helper and the writer shared the same mistake, the comparison would still pass. I am replacing those three calls with one literal hex string of the same bytes, so the test states exactly what the file must contain. The file head, record head, name string and second record still go through the helpers, as before. This matches how the codec and cancelled.met tests now spell out hand-built bytes as hex.

In `ReloadWaitsUntilAChangeIsOlderThanTwoSeconds`, the closing block sets the stamp to 1'005'002 and expects a reload, then to 1'004'000 and expects none. That checks future stamps by their distance from now. That rule is the clock rule's to prove, and the shared-folders tests are dropping the same duplication. I am removing those lines and adding a comment above the test that where a change settles is the clock rule's own test. The parts that belong to `tKnownMet` itself stay: the wait before the two-second mark, `isUnchanged`, and the reload at 1'003'001. I still need to check that the clock rule's test really covers future stamps, so that this coverage moves and is not simply lost.

`FailedLoadsLeaveNoList` and the linked-file test stay as they are. The merged test must still prove four things: there is no list before the first load, the version and age come from the file, the save writes in hash order, and after saving both the stamp and the version (0x0F for the large file) are refreshed.